Turning LDAP GeneralizedTime values into seconds since 1970 is slow. The timegm call costs more than the rest of reading an entry. The conversion should become cheaper and give the same results as before. That includes day and second values that run past their field, such as a 31st of February or a leap second, and values outside the 32-bit range must still be refused.

At present ParseGeneralizedTime checks the digits and fields, fills a std::tm, calls timegm, and subtracts the zone offset. It fails if the result is negative or above UINT32_MAX. timegm is the expensive part of entry reads. It normalises a whole struct and is not needed for UTC arithmetic. I will use std::chrono instead. I take sys_days for the first of the given year and month, add the day minus one as a plain count, then add hours, minutes and seconds. The earlier range checks still allow a day up to the field's limit and a second of 60, and both then run on the way timegm does. I avoid building year/month/day directly because an invalid date would break that route. Dropping <ctime> for <chrono> also removes a POSIX dependency.

Tests should cover the existing rows, 20240231 running into March, a 23:59:60 that lands exactly on 0, and a date past 2100. They should also check the two bounds just outside the unsigned 32-bit range.